Several feature-UI pane and dialog test files each define their own copies of the same small helpers: one reads a file's bytes from a Windows-style path, one resolves a settings file name, and one simulates a button click. The copies have already drifted apart in their signatures. Tests should share one definition of each helper, so a fix or extension is made once.

In this file, ReadBytes maps a Windows path through LinuxPathFromWindows, opens it read-only and returns its contents, or an empty QByteArray if the open fails. SettingsFile wraps CConfigFile::GetSettingsFileName with only a name. Another test's SettingsFile also takes an optional extension. One ReadBytes takes a const char* rather than a CString. Press, which sends WM_COMMAND with BN_CLICKED and the button's HWND or null, is repeated word for word in three files. I'll move these into a shared header, featureui/tests/PaneTestFiles.h, include it everywhere, and drop the local copies.

The shared versions have to cover every caller. ReadBytes takes CString, which should also accept the const char* callers, though I should check that this converts cleanly. SettingsFile keeps the extension parameter with a nullptr default, so this file's one-argument calls still compile. The helpers that really are local, WriteFile, ListOf, Text and RowOf, stay where they are. Behaviour should not change, so the existing tests passing unchanged is the check. The header must also not clash with any other anonymous-namespace helper of the same name.